The oscilloscope window has no way to show measurements or reference traces next to the chart. Users want to open such a panel from the window's menu when they need it, without the window's default size crowding the chart. They also want the panel's notes written into exported CSV files, so exports keep that context.

The window's menu currently has Export CSV, Save Picture and Close. The constructor builds the body from the chart column plus the control panel from BuildPanel, and nothing else. I am adding a ScopeWorkbench beside the chart. I create it in the constructor, put it between the chart column and the panel, and hide it, because at the window's own size there is no room for it. So I need a checkable menu entry, "&Measurements and References", whose toggled signal shows or hides workbench_. I give it an object name, MOBench, so tests can find it the same way they find the other entries.

The workbench itself also has to change. Plot tells it when a capture arrives through Captured(). ExportCsv passes its Notes() to ExportScopeCsv, and the new ScopeCsvText overload writes each note as a single "#" comment line. A test should check that the action starts unchecked with the workbench hidden, and that checking it makes the workbench visible. It should also check that notes containing line breaks come out on one line with a "#" prefix.